The PGN reader only indexes games that begin with a tag section, and it keys the index by line number. Tagless games, tags on the same line as the moves, and blank lines among tags all go wrong. The reader is being reworked to index every real game by its number.

The opening-book tests load PGN text by reaching into the reader's internals: the split-lines buffer, followed by a separate indexing call. They need to load text the same way the program does, so they keep checking book building after the rework.

Two book tests load their sample games the same way. BuildingAddsOneLinePerGameWithoutItsLastMove and ManageWritesASortedBookAndNuovoKeepsTheOldOne both assign `filepgn = dividirighe(...)` and then call `indicizzapgn()`. That assumes the reader keeps the file as a vector of lines and builds `indicepartite` in a second step. The reworked reader indexes by game number, and the other tests and the benchmark now hand it the whole text in one call. Depending on `filepgn` directly would tie these tests to a storage form that is going away.

So I replace each pair with a single `openPgnText(text)` call, the same entry point the PGN index, save and benchmark code now use. Keeping `filepgn` public just for the tests is the other option the code suggests. It would leave two ways to fill the reader, and they could drift apart. This file probably needs the header that declares the new call; I still need to check which header that is.

The game text and the expectations stay as they are. The sample covers a good mix: a FEN-started game, a `*` result, a one-move game, repeated knight dances and underpromotion. If anything in it indexes differently under the new rules, the added count or the labels passed to the `aggiungipartitebook` callback will show it. The manage test should still write the sorted `book.opn` with "old,X" kept. Those unchanged assertions are what pin down that switching the loading path leaves book building as it was.